The compiler's statement and expression sources are laid out inconsistently. Some one-line function bodies sit on a single line while similar ones are split. Some single-statement loops and if/else branches share a line with their condition. Simple case arms are sometimes split over three lines. The code should follow one formatting style throughout, so that reviews and future diffs are not cluttered by layout noise. Behavior must not change.

Right now the same constructs are written in different ways. IsBooleanOrNone keeps its whole body on the line of its signature. The exit-fixing loop at the end of CompileCase puts FixJumpHere on the same line as the for. In CompileStatement, the Variable/Field arm and the default arm each spread a single call plus break over three lines. The sibling sources have the same mix: Above and IsArithmetic are one-liners, and ParseResultType and CompileBlock use if/else with the branch on the condition line. The intended style is plain. Function bodies and loop or branch statements go on their own lines. A case arm made of one call and a break sits on the label's line. Long calls are joined when they fit. This probably matches what an automated formatter would produce, so I am applying one consistent style rather than hand-picking cases.

This is purely cosmetic. Every token stays the same and only whitespace and line breaks move, so the generated code and the error numbers reported (45, 57, and so on) do not change. The Procedure arm in CompileStatement keeps its nested if and stays multi-line. Braces-free single statements must remain attached to the right condition. No new test is needed beyond the existing suite passing unchanged. At most I would confirm that compiled output for a sample program is byte-identical before and after.